The app can take backups of the lens's settings, but there is no page to see them. Users want a backups page that lists the saved backups, the connected lens's model first, that stays current as backups are taken, and that lets them restore or delete a backup.

Today AppViewModel records only the last backup path and exposes backup_directory as a constant. Nothing lists the files in that directory, so QML has no way to show them. I want a list model that the controller owns and that QML reads through a constant backups property. I'll register it as an uncreatable foreign type, the same way HomeImageViewModel is registered. Restore and delete are invokables on AppViewModel because both ask the user first. Restore should go through the same path as importing that file.

The list has to be re-read at the right times. I connect backupTaken to refreshBackups so a new backup shows up. I also connect connect_stateChanged, because the ordering depends on the connected lens's model and that changes on connect and on disconnect. A test should check that a new backup appears, that a change in connection re-sorts the list, and that deleting a file removes it once the directory is read again.